On the play screen, the only way to reach another level of a set is to win or skip one level after another. The player cannot jump straight to a chosen level. I want a Go to Level command that opens a small dialog listing the set's levels, with the current one already selected. The player picks one with the arrow keys and Enter, or by double-clicking, and Cancel or Esc changes nothing. The list should work from the keyboard alone, and the caller has to be able to tell a choice from a cancellation.

This file holds the play screen's modal dialogs: the completion-code prompt and the help box, each with a dialog procedure in the anonymous namespace and a small public wrapper around DialogBox. Go to Level fits the same pattern. The caller, probably PlayController handling IDC_GO_TO_LEVEL, builds the display lines and passes the current index. So the dialog only has to show strings and return an index. It does not need to know anything about sets or records.

I'll pass the lines and the selected index through DialogBoxParamA's lParam in a small struct that holds a reference to the vector. The dialog is modal, so the struct on askLevel's stack outlives it. In WM_INITDIALOG I fill the list box with LB_ADDSTRING, set the selection, and call SetFocus on the list box. Then the arrows move the selection and Enter triggers IDOK. Because I set the focus myself, WM_INITDIALOG has to return FALSE. IDOK and a double-click (LBN_DBLCLK) both read LB_GETCURSEL. Both end the dialog with that index, or -1 if nothing is selected (LB_ERR). IDCANCEL ends it with -1.

The wrapper turns anything negative or at least lines.size() into nullopt. That also covers a DialogBoxParamA that fails for any reason but an invalid owner, which returns -1. The header needs <vector> and the new declaration. The resource script needs a "playGoToDlg" template with an IDC_GO_TO_LIST list box, and that list box must not be sorted, or the indices will no longer match the lines. A test through the dialog answerer should check these cases: Enter returns the preselected index, a moved selection returns the new index, and Cancel returns nothing.